Decoding all columns of a large ASCII table for a lookup is slow on tables with few columns. The work is spread over threads one column at a time, so a tall table with one to three columns uses only that many cores, and one heavy column can hold up the rest. I want the decoding to use all cores, whatever the column count. The error reported must not change: when several columns fail, the first failing column in column order still reports, with its first bad row, as a single pass over the columns would.

Today `decode_ascii_columns` puts whole columns on threads. It fills a `done` vector of per-column results, and each part takes columns k, k + parts, and so on. Threads are used only once `n_rows` reaches `16 * kBlockRows`, and the part count is capped at `n`, the number of columns. Results are then gathered in column order, and the first failing one is returned. On a table with three columns and hundreds of thousands of rows, at most three threads ever run. The load also depends on how heavy each column is, and a text column is only checked while a numeric one is fully parsed.

The fix is to split by rows. I pick `parts` from `parts_for` on the row count, clamped to `SIZE_MAX`, with `16 * kBlockRows` as the minimum per part. Each part takes one contiguous row range, with `per` rounded up and `first` and `count` clamped to `n_rows`, and walks every column over that range. That gives a single `run_parts` dispatch and no barrier between columns. The other option the code suggests, splitting each column's rows in turn, would need one dispatch per column.

This needs the numeric decoder to write into a slice of output that already exists. I move the per-cell loop out of `decode_ascii_column` into a helper that fills a `std::span<double>` for rows [first, first + size). `decode_ascii_column` then resizes its vector and calls that helper, so its result stays the same. I do the same for the text check: `check_ascii_text_column` becomes a call to a ranged version over all rows. Before the threads start, I allocate every numeric column's `Float64Values` at full length, put an empty `Strings` in every other slot, and size one `Result<void>` per (part, column) pair. Any `bad_alloc` during this setup returns `Error::out_of_memory()`, as the code already does.

Error order is the subtle part. A single pass in column order reports the first failing column, and within it the first bad row. Each range stops at its own first bad row. So if I go through columns in order, and within each column through ranges k = 0 to parts − 1 in order, the first stored error I meet is exactly the one a single pass would report. It does not matter which thread finished first.

Edge cases. A column with a field width of 0 is neither a number column nor a text column. It is left out of the parallel pass and decoded once afterwards through `decode_ascii_column`, in its column-order place, so its error still surfaces in order. `is_ascii_text_column` still needs `n_rows > 0`. With zero rows every range is empty. `per` divides by `parts`, so I am relying on `parts_for` returning at least 1, which still needs a look. The `first` clamp keeps trailing parts from running past the end when rounding up leaves them nothing.

The existing test, `AsciiLookupReportsTheFirstFailingColumn`, uses 70000 rows. That may no longer span several row ranges, so I raise it to 3 * 16 * 4096 + 100 rows (NAXIS2 196708) so the table splits into more than one range. The planted errors keep their roles. Column 2 fails at row 5, early in the first range. Column 3 has a non-UTF-8 byte at row 3. Column 1 fails at row 196700, near the end, in the last range. The test should still expect the column 1 message, "ASCII table row 196700 col 1: not an integer: `   y`". That pins column-order reporting even though column 1's failing range is found late. The good table's decoded values should still match. The per-cell costs in the white-space scan and the Fortran real parser are being cut separately.